Test cases in the world switcher UI suite depend on the pause button starting as "P", but some cases leave it showing "R" and reset it themselves at the end. If one fails partway, the next case starts in the wrong state and fails for unrelated reasons. Every case should start from the same pause state.

Right now two test cases restore the pause button by hand. The Pest Control label case clicks cmdPause at its end if state() starts with "R". closeWorldReturnsHomeAndStopsTheClockAtZero clicks cmdPause unconditionally after it checks "R stopped 0:0:0:0". Both resets run only when the case reaches its last line. A failing QVERIFY or QCOMPARE returns early, so the button stays on "R" and the following case inherits that state. Each new case that toggles pause would also need to remember to add its own reset.

I am moving the reset into a cleanup() slot. QtTest runs it after every test function, whether the function passed or failed. It clicks cmdPause only when state() starts with 'R', so a case that already left "P" is untouched. This also covers the unconditional click in the close-world case, since that case finishes on "R". The per-case reset lines go away. A good check is to make one of these cases fail on purpose and confirm that the next case still starts with "P".